The level-frame benchmark sets up globals and the resource list on the shipped data without the window-type registration the real game does at startup. Loading may therefore fail or differ from the game. The benchmark should prepare the same state as the game entry, so its timings are meaningful.

BM_LevelFrame mounts the archive packages and then calls gcGameGlobals::Init with kSettingsName and LoadResourceList with kResourceListName. If either fails, it skips with "the globals did not start on the shipped data". The game's entry point probably registers the game's window types before loading. Resources or settings that refer to windows by type would then not resolve in the benchmark. At best the benchmark measures a different path. At worst it skips outright.

I'll call RegisterGameWindowTypes from the screens WindowFactory header right after mounting and before Init. That mirrors what the game entry does. Re-implementing or stubbing the registration locally would drift from the real startup. I still need to check whether registration is idempotent, because the benchmark function may run more than once in a process. If it isn't, I'll guard it or move it to a one-time setup. A check should confirm the benchmark no longer takes the SkipWithError branch on the shipped data.